The FileLoader test that checks every raw byte reaches the parser also loads an empty file, which the conformance suite's n_structure_no_data case already covers. Drop that duplicate from this test and point readers to where the empty-file behaviour is pinned down, keeping the suite lean.

Right now the test EveryByteReachesTheParserAndRootsGrow writes raw.json and also empty.json. After parsing raw.json into root twice, it calls FileLoader::LoadFile on the empty file and expects true, with nothing added. Its real concern is that CR/LF, tabs, a comment, a NUL and a 0xff byte all reach the parser, and that a second ParseInto appends the members again. The empty-file check is a side assertion. According to the comment being added, it is already owned by n_structure_no_data in jzon_conformance_test. I'm trimming overlapping assertions across the other test files in the same way, sometimes leaving a comment that names where the case lives.

So I drop both the write of empty.json and the LoadFile call, and leave a one-line comment pointing at the conformance case. The Describe(root) expectation stays as it is, since the empty load added nothing to the tree. I should still confirm that the conformance case asserts the same result for an empty file, so that no coverage is lost.